Posted fields are stored in the variable table exactly as decoded, with no check on what they contain or what they name. A value with a double quote, a CR or LF, or "${" gets written into the key="value" files and breaks its line, adds a key, or makes PHP reject the whole state file. A post can also set variables the daemon works out itself, such as mdState or flashDevice.0. Each such field should be refused and logged on its own, the rest of the post should still apply, and the GUI's own fields should stay settable.

Today exec_queries splits the query on '&', decodes the percent escapes and stores each field. A name with no '=' and an empty name both leave nothing stored. The CSRF guard only matters when an action is present. The existing test even expects "w=%22q%22" to store "\"q\"" as it stands. That value later goes between the quotes of a settings or state line, so a double quote or a CR/LF ends the line early and whatever follows can read as a new key. A "${" is expanded by parse_ini_file, or makes it reject the file. Nothing stops a post from setting names that describe the machine, either.

I will check each field in exec_queries before it is stored. A value that does not fit a line is refused with "exec_queries: <name>: value would break its line". A derived name is refused with "exec_queries: <name>: set by the daemon only". I refuse field by field rather than rejecting the whole post, so one bad field does not throw away the good ones next to it. Refusing at the post, rather than quietly rewriting the value, means a bad value is logged and never lands in the table. The file writers still clean every value as a last step, for values that come from elsewhere.

The edge cases are in the name rules. md_num_stripes starts with "md" but is a tunable, not a driver key. userName is a posted field, while userName.0 is derived. flashDevice.0 is the indexed form of a derived name. The test should pin all of these. It should also keep a value with single quotes passing unchanged, which is why the old "%22" case becomes "%27".